The command-line tool's messages are hard to act on. A missing required option is named only by its last spelling, without the short form the user may have typed. An input file that is missing, empty, a device, a dangling symbolic link or unreadable is not told apart clearly before any work starts. The progress bar shows only a count, with no percentage or time left, so long runs give no sense of when they end. Each problem should be named plainly and early, and progress should show a percentage and, for longer work, a time estimate.

Today `Command::parse` reports a missing required option as "missing option --" followed by `option.names().constLast()`. That assumes the last name is the long one and drops any short form. Even if the last name were a single letter, it would print with a double dash. I want every name spelled as it would be typed, one dash for a single character and two otherwise, joined with a slash. That gives "-o/--output", which matches whichever form the user remembers.

For inputs, `readFile` fails only once it tries to read, and its reason is whatever the read reports. I want a separate up-front check that names the exact problem before any work starts. It returns "no such file" when the path neither exists nor is a symbolic link. I test `isSymLink` separately because `QFileInfo::exists` follows links, and a dangling link should get its own message that includes `symLinkTarget()`. After that comes the existing `checkInputFile` call, which probably handles the size limit; I still need to look at exactly what it covers. Then: not a regular file means a device, zero size means "empty", and finally a real open, so permission problems come back with the `errorString()`. Opening for real beats guessing from permission bits, which miss ACLs and similar cases. The callers that read inputs still need to be moved over to this check.

In `ProgressBar::setValue`, the line is redrawn only when the number of filled cells changes or at the end. That is cheap, but it gives no sense of time. I start a clock in the constructor. Once at least 2000 ms have passed and work is partly done, I estimate the seconds left as elapsed × remaining / done, rounded up. Below that threshold the estimate is not shown, because the early rate is noise and short jobs finish first. The redraw condition gains "or the seconds-left changed", so the estimate ticks down even while the bar stands still, without drawing on every call. The text gets a percentage, plus ", N s left" or ", M min S s left" at a minute or more. Because the line can now get shorter, I add trailing spaces to clear leftover characters after the carriage return.

Edge cases: I clamp `done` into 0..m_total, so a caller that overshoots or passes a negative value cannot make the fill exceed the 40-cell width or the percentage go past 100. The estimate applies only when 0 < done < total, which also keeps the division safe. `m_total` is already at least 1. The class needs new members, an elapsed timer and an int for the last seconds shown, declared in the header. The seconds member should start at -1 so the first draw matches the "no estimate" state. The `QFileInfo` include is needed here.

Tests should pin down the missing-option text for an option with both a short and a long name. They should cover each input problem from the check: a missing file, a dangling link with its target, an empty file, and an unreadable file. For the progress bar, the percentage and the absence of any estimate before two seconds are the easiest parts to check, since the rest depends on a terminal and on timing.